Starting VELT from the Explorer context menu with -e or -d breaks for some selections on Windows. When a folder path ends in a backslash right before its closing quote, as in "C:\dir\", the program reads \" as a literal quote. The folder and everything after it then run together into one argument. Names outside ASCII must also reach the program intact.

Files dropped on the main window should arrive as the system's own paths: drive letters with backslashes, UNC shares as \\server\share, percent-escapes decoded. Anything that is not a file should be left out. Otherwise users meet wrong or missing files in the batch.

The arguments probably reach the program the way Qt and the C runtime split them. That rule treats a backslash in front of a double quote as escaping the quote. The shell's line for a selected folder is typically `-e "*C:\Folder\*|..."` or ends in `"C:\dir\"`, so the closing quote gets swallowed. The folder and the next argument then merge. The Windows shell never intends that escaping: it wraps paths in quotes and expects every backslash to stay a path separator.

So I want one splitting rule of our own, platform::SplitCommandLine. It splits at blanks outside double quotes and removes the quotes. It keeps every backslash, including the one before a closing quote. I'll make it a pure function on a UTF-8 string so it can be tested on every platform with a table of lines.

The cases I want pinned down are these:
- a quoted path with blanks inside asterisks;
- `"C:\dir\" next` giving three arguments;
- a trailing double backslash kept as written;
- a UNC path with a blank;
- an unquoted blank splitting `*C:\a b*|D:\c` in two;
- adjacent quoted pieces joined across a bar into one argument;
- tabs, CR and LF treated as blanks, with leading and trailing ones ignored;
- `""` yielding an empty argument;
- an unclosed quote running to the end of the line;
- a name with ü, ß and € passing through byte for byte;
- the empty line yielding no arguments.

On Windows, platform::ProgramArguments should then read the process's own command line as Windows keeps it and apply that same rule, rather than take Qt's already-split list. Testing that honestly needs a real process. The test binary restarts itself with QProcess::setNativeArguments, so the raw line is exactly what I write, backslash-quote included. It runs a disabled test that prints each argument between markers, and the parent compares the list. That covers the gtest flags too, and a non-ASCII tail showing the conversion to UTF-8. I still need to check that whatever builds VeltApplication on Windows now gets its arguments from ProgramArguments.

End to end, I want a CommandLineTest that feeds a shell-style line through SplitCommandLine into VeltApplication::Create. The line has a non-ASCII file name with a blank, plus the sub folder with its separator last, right before the closing quote. After the password prompt, it should report "3 Files encrypted in ". The named file, sub/b.txt and sub/deep/c.txt should gain .VELT, and a.txt should stay untouched. On Linux the separator is a slash, so the quote is harmless there, but the same path still runs.

Drops have a related need. Qt turns Explorer's file list into file URLs, and the form should emit FilesDropped with native paths. file:///C:/a%20b/c.txt should become C:\a b\c.txt, and file://server/share/... should become a UNC path. file:///C:/ should give C:\, and percent-encoded UTF-8 should be decoded. An https URL should be dropped silently with no message. To test with raw URLs, I'll split the list fixture's Drop helper so that a new DropUrls sends the drag events for a given URL list, and Drop builds file URLs and calls it. Each row that expects a path first presses Button3 on the Drag dialog.

The drop handler itself probably needs a look, to make sure it converts with toLocalFile and native separators and skips non-local URLs. Alongside this, the help path and registry prefix handling are being made separator-tolerant in their own tests, so a path ending in a separator, like the folder case here, is handled the same way there.